When the output of `organise` cannot be written (a closed pipe, a full disk behind a redirect), the command may say it failed. By then the diary file has already been rewritten. A script that checks the exit status would wrongly believe nothing changed. It might retry, or treat the old file as still current.

What is wanted is that, once the rewrite is done, a lost report does not turn the run into a failure. Whoever runs it should still learn, through a channel that works, that the diary was organised.

The command-line output tests already cover a standard output that cannot be written. The existing `fullOutput` test checks that stderr carries a known failure message exactly once. That rule fits read-only commands. For `organise` it probably misleads, because the diary is reordered and written back before the report is printed. Reporting failure at that point would describe a state the disk no longer has. I'd rather not reorder things so the report is printed first: the report should describe what actually happened.

The approach is to treat a failed report write after a completed rewrite as a lost report, not a failed operation. The exit status stays 0, and stderr still gets a line saying the diary was organised (containing 整理しました). I still need to look at how `organise` and the shared output path detect write errors, so this case can be told apart from the generic one.

The test should send stdout to /dev/full and write a year file for taro whose cards are out of order: the 3 May 1999 card before the 1 May one. It then runs `organise --user taro --year 1999 --yes`. It should check four things: a normal exit, exit code 0, the stderr confirmation, and the file now holding the early card followed by the late one. It should skip where /dev/full is missing or the build does not know the program's path.